The workspace abstraction mixes two jobs: tracking running windows and handling installed application entries (icons from entry files, launching entries). The choosers and the engine need to work with installed applications even where window tracking isn't supported. Separate installed-app handling from the workspace, and have the tests reflect that split.

Today the Workspace interface carries iconForFile and launch alongside running-window concerns. So FakeWorkspace records "launch path" in actions and keeps a fileIcons map, and the X11 tests call workspace.launch and workspace.iconForFile. Entry-file work has nothing to do with window tracking. Once the engine takes a separate installed-apps dependency, which the engine tests now build as FakeInstalledApps and pass to AppProtectionEngine, the workspace fake should drop those members. Otherwise the two fakes would disagree about where a launch ends up. Launch assertions move to installed.launched, and entry icons move to installed.icons.

I also make isSupported configurable through a supported flag. That lets a test check behaviour when window tracking is unavailable while installed apps still work. The default stays true, so existing tests keep the same behaviour. The actions comment needs trimming so it no longer lists "launch path".

Tests should pin two things. First, an unlocked launch goes through the installed-apps side and leaves workspace actions untouched. Second, the shield prefers the running application's 16-pixel icon over the entry's 8-pixel one.